When a graphic is exported, the image format comes only from the extension the user types. If the user picks "Bitmap" or a metafile filter in the save dialog and types a name with no extension, the export still comes out as JPEG. The filter the user chose should decide the format, and the extension should follow it, so the file matches what was picked.

Right now the SaveFileName seam takes a const FileDialogRequest, so the caller never learns which filter was active when the dialog was accepted. The platform save dialog already follows the chosen filter while it is open. Graphic export, though, works out the format afterwards from the typed suffix alone, and with no usable suffix it falls back to JPEG. I could make the seam return a pair or a struct with the filter, but FilterIndex is already the request's 1-based field. It is simplest to make the request in/out: SaveFileName takes it non-const and writes the chosen index back on accept, and the comment on FilterIndex says so. Open stays const.

Callers then need a way to map filter text and index to an extension. I'm declaring a FilterExtension helper next to the request that returns the first plain extension, or empty when a filter like "All files (*)" has none. An index out of range should also give empty. SaveFileName stubs in tests and fakes that take a const request need not change, since a std::function taking a non-const reference still accepts them. The seams test should check that FilterIndex afterwards equals the filter actually chosen, including the case where the first filter is picked.